The fake automation server used in our tests cannot answer a cell search yet. A whole sheet cannot be taken as a range, cells hold no contents, and Find, FindNext and a cell's Text are not understood. It also cannot act like an application that stays busy, which is a different failure from an ordinary one. The backends are learning to search sheets and to report a busy Excel on its own, so the fake should answer these calls the way Excel does. That includes settings that carry over between searches, wrapping round the sheet, and leaving out optional arguments.

Today `RangeObject` knows only a single cell, `Rows` and `Columns`. `Cells` on a worksheet always goes through `ExpectArgs(args, 2)`, so `Cells()` with no arguments fails. `SheetModel` has row and column counts but no contents. `Dispatch` treats only `Activate` and `Open` as methods. Every fault throws a plain `Exception`. In `ArgText`, any value that is not an int, a string or empty is printed as `<object>`. Variants can now carry a missing argument for a left-out optional, so the call record would print it wrongly as `<object>`. I want it shown as `<missing>`.

The backends call `Cells.Find(What, After, LookIn, LookAt, SearchOrder, SearchDirection, MatchCase, MatchByte)` with gaps in the middle of that list, then call `FindNext(After)`, then read `Text` from what comes back. So I'm adding a `Kind::All` range, returned when `Cells` gets no arguments. `Find` and `FindNext` live on that range and refuse any other kind. `Find` and `FindNext` are also added to the method names in `Dispatch`, so the call kind is still checked. `Text` returns the shown contents of a single cell, or an empty string for anything else.

Excel keeps LookIn, LookAt, SearchOrder and MatchByte between calls, but not MatchCase. `FindNext` carries on with the last What, direction and case setting. The range object is made fresh on every `Cells()`, so this state cannot live on it. The persistent settings sit on the server, and the last search's conditions go in a small struct there that `FindNext` reads. A per-object cache would look simpler, but it would break as soon as the code under test calls `Cells()` again before `FindNext`.

The search itself works like this. Every cell that matches is collected, keyed by an order pair: (row, column) when searching by rows, swapped when searching by columns. The pairs are sorted. The next cell is the first one strictly after `After`, and if there is none the search wraps to the first match. Searching backwards takes the last match strictly before `After`, or else the last match overall. So `After` itself is found only at the end of the wrap, and with `After` left out the search starts from (1,1). That means A1 comes last when searching forward, as it does in Excel. No match returns an empty Variant, which the DispatchObject change now passes through for methods.

The comparison folds character width unless MatchByte is on, using the shared width folding that the UNO backend's pattern also relies on. Case is folded for ASCII letters only unless MatchCase is on. LookIn for formulas uses a cell's formula where it has one. A partial match with an empty What never matches. An `After` that is not a single cell of the same book and sheet throws Excel's failure text. So do a missing What and more than one argument to `FindNext`.

The busy fault needs its own kind: it throws `ApplicationBusy` with a fixed message, matching what the COM retry now throws once it runs out. Tests should check several things:
- wrapping past the last match and the order of A1;
- by-columns order;
- backwards search;
- LookAt carrying over to a later `Find` while MatchCase resets;
- `FindNext` carrying on from the previous hit;
- no match giving empty;
- width and case folding;
- a busy call coming through as `ApplicationBusy` rather than a plain `Exception`;
- a left-out argument recorded as `<missing>`.